When another program in this process already has a session with the KVX-907 over the other transport (LAN versus serial), the window's start needs a clear refusal. It should name the device's identity (its MAC) and the process holding it (name and PID), and touch no items or settings.

Today the helper file has DeviceInUseMessage, which reports an address or port held by this process, naming the process by platform::ProcessName(::getpid()) and its PID. There is no message for the case where the transport is free but the device's identity is claimed by another session. The new test starts the sim with a MAC, opens the other program's session on the opposite transport and has it claim the identity with the dash-separated MAC. It expects exactly one message, equal to the new helper's text. It also expects no command after the window starts to begin with "timeout disable", "getdata", "putdata" or "savedata".

I'll add IdentityInUseMessage(identity), declared next to DeviceInUseMessage. It mirrors that function's wording and holder format: "接続に失敗しました。", then a line naming KVX-907, the identity and "他のプログラムが使用中です" with the holder. The identity is passed in as the lock names it, so the test can use the dash form. The program's own refusal text probably still needs checking so that the two match exactly.